Some LUT formats have lines holding a variable number of real numbers, such as lines of breakpoints, but the readers can only recognise lines of exactly three numbers. They need a shared way to read such lines, report the first bad piece, and reject over-long lines cheaply.

Today the parsing helpers offer ParseFloatTriple and CountValueLines, which only know fixed three-number lines. A format with breakpoint lines, like those the writer side now emits through a line of count numbers, needs a reader that takes any number of values. I want one helper that splits the line at blanks with the existing Trim, TrimLeft and NextToken, and converts each piece with TryStrToFloat from the platform conversion header. It clears the output vector first and returns the first piece that fails, so the caller can name it in an error message. If every piece is a number, it returns an empty view.

Rather than reading the whole line and then checking its length, I stop once maxCount + 1 values are stored. The caller then sees that values.size() exceeds maxCount and knows the line is too long, without storing a huge line. Pieces after that point go unchecked, which is fine because the line is already rejected. The returned view points into the caller's line. Tests should cover an empty or blank line (no values, empty return), exactly maxCount values, one more than that, a bad token in the middle, surrounding blanks, and that values left over from an earlier call are cleared.